When the stock help is opened in the translator tab's text pane, Save writes straight over the stock help file. That happens both from the Save button and from the "save changes?" question. The help tab already refuses this. The stock help should be protected the same way in both panes: every save there should ask for another name.

Right now spbMentClick and ConfirmSaveChanges both branch on ActiveDocHasFile alone. If the document has a file, they call SaveToCurrentFile, and that writes to ActiveDocName with no further check. HelpPage guards only its own frame, by rewiring its spbMent button. The translator frame has no idea the stock path is special. I'll have HelpPage put a predicate, a suggested name and a refusal text into the shared EditorHosts, clear them again in its destructor, and give the frame an isProtected check. I'd rather have one saveInPlaceOrAs than keep two copies of the branch. SaveToCurrentFile also redirects to SaveDocumentAs, so no caller can slip past the check.

SaveDocumentAs starts at the suggested name when the current name is protected. It also refuses a protected target after the extension fix-up: it shows the refusal and opens the dialog again in the chosen directory. The matcher or the suggestion may be unset, so every check tolerates empty callables. A test should open the stock help in the text pane, edit it, and press Save, Save as, and New. For each it should check the refusal message, the dialog's starting names, that the stock bytes are unchanged, and that the other file holds the edit.